The record commands (deletes, export, memo, homepage, export folder, saving an opened record) are tied directly to the concrete local tab and the info panel widgets. They reach into the tab's list model and check the panel's visibility themselves. This makes them hard to test without building the whole window, and it couples them to widget internals. I want the commands to depend only on what they actually need: the list's selection and the record the panel shows. Their user-visible behaviour should stay the same.

Today RecordCommands holds a LocalTab* and an InfoPanel*. It calls tab_->selectedNums(), tab_->model()->find(), tab_->model()->rowCount(), tab_->dayHasNoRecords(), tab_->day() and tab_->fillDateList(). On the panel it calls panel_->listRow(), panel_->isVisible() and panel_->hide(). The header forward-declares both widget classes, and the source pulls in InfoPanel.h and RecordList.h. A test of the delete or memo logic therefore needs real widgets and a real list model.

I'll put two small interfaces in browser/RecordSelection.h. RecordSelection will offer the selected record number, the listed record found by number, whether the list shows no records, the day, and rebuilding the date list. ShownRecord will offer listRow, memoText, homepageText, foreignRecordShown, setExportFolder and dismiss. LocalTab and InfoPanel will implement them, and the constructor will take the interfaces instead of the widgets. I prefer this to forward-declaring and mocking the widgets, because the model access and the "visible then hide" check move behind the interfaces. The question "is the day empty" becomes one call rather than a row count on the model and a check on the tab. InfoPanel's dismiss must keep the old meaning, hiding only when shown, so the afterDelete path behaves as before. The header comment should also say "date list", and note that the owner owns the commands while list and shown outlive them.

Tests should use fake implementations and pin down a few things. shownSelectedRow is empty when the shown row differs from the selection. deleteSelected reports NoRowToDelete when nothing is selected. deleteDay errors when the list shows no records. Every delete calls dismiss only when hidePanel is set, and always rebuilds the date list.